Starting a program or running one to capture its output still reports failure the old way: an empty optional plus a reason written through an optional string pointer. The rest of the platform code already returns its errors as a result value carrying the message. Because of this, callers that want the reason must declare a scratch string, pass its address, and turn it back into an error by hand. Spawning and capturing should report failure the same way the rest of the code does. Existing callers that use the pointer form must keep working until they are moved over.

Today `Spawn` and `RunAndCapture` return `std::optional` and take a `std::string* error` that is filled only when the pointer is non-null. `AddRedirect` works the same way: it returns a bool and sometimes writes a reason. When it fails for anything other than an unopenable file, it writes nothing, so `Spawn` checks whether `error` is still empty and puts in "cannot set up redirections". Callers that already live in `errors::Result` code, such as the image staging and image-stream code, declare a `spawnError` string and wrap it in `errors::Fail` themselves. That is boilerplate, and it loses nothing only because they remember to pass the pointer.

I want `Spawn(const SpawnOptions&)` to return `errors::Result<Child>` and `RunAndCapture(options, mergeStderr)` to return `errors::Result<RunResult>`. Each failure site then becomes a single `return errors::Fail(...)` with the same message text as before: "no program given", the not-found text, "out of memory", "cannot set working directory", and "cannot start <program>: <strerror>".

`AddRedirect` becomes an `errors::Status` function. A shared "cannot set up redirections" failure covers the posix_spawn_file_actions calls that fail, and the switch's fall-through case uses it too. The file case keeps its "cannot open <path>: <strerror(errno)>" message. That message now comes back directly, so the empty-string check disappears. The three calls in `Spawn` become a loop over pairs of redirect pointer and fd number, which returns the first error. Order and short-circuiting match the old `||` chain: stdin, then stdout, then stderr.

Rather than changing every caller at once, I keep the pointer-taking overloads as thin wrappers that call the Result form and copy `Message()` into `*error`. In the header, `error` loses its default argument, so a call with no pointer resolves to the new Result overload and does not clash with the old one. The `Child` friend declaration has to name the Result `Spawn`, because that is where the private constructor is now used. Inside `RunAndCapture` I call the Result `Spawn` and return `child.Error()`. It still closes the pipe's write end before checking, so a failed spawn doesn't leak the descriptor.

Callers that relied on the old defaults now get a Result, and the call sites need to be adapted. The installer runner uses `installer.Message()`. The image-stream code moves `*child` into `child_`. The test helpers use `ValueOr` or `Message()`. The document opener converts back to an optional. A background process that assigned straight into an optional member now moves the value in only on success. The `[[nodiscard]]` marking stays on the pointer overloads. I should probably check whether `errors::Result` is itself nodiscard, so that ignored spawn results still get flagged. Any remaining callers passing a pointer explicitly keep compiling, but I should look for them.

Tests should check that the Result forms carry the exact messages. An empty argv should give "no program given". A nonexistent program should give the not-found text with the name. An unreadable redirect path should report "cannot open" with the path, and no child should run. A bad working directory should give its own message. `RunAndCapture` should pass the spawn failure through unchanged. The wrappers should return nullopt and fill `*error` with the same text, and a null pointer should not crash them.